Every spot appended today opens and closes the spot file for that one record. When spots arrive in a flood, this churns file handles on every record. Appends should reuse an open handle for the length of a pass of the main loop, with each record still flushed at once. Writes must never go to a file that was replaced meanwhile.

The spots store opens the file in append mode, writes the record and closes it again for every spot. Under a burst this costs an open/close per record. The spots code is changing so that append handles stay open and each record is flushed. Something then has to end the holding. The natural boundary is the end of one main-loop pass. So MAIN_pass calls SPOTS_closeFiles after the per-second work and before handling a pending signal. Handles then never outlive a pass, and a signal handler sees closed files.

MAIN_exit also calls it before TOOLS_fcloseAll. That way the spots module drops its own record of held handles and does not keep pointers to files the register has closed. The tests should close held files in TearDown and set the file-watch interval to zero, since they rewrite the files behind the node's back. They should also check that the window keeps up with the node's own appends between looks at the file.